When the program runs without a display, every message box is echoed to standard error as "[caption] text". This happens even when the user passes -q to ask for a quiet run, so scripted or headless runs get noise they asked to suppress. Quiet should silence these echoes. The box should still return its default answer.

Today RunMessageBox checks HasDisplay(). If there is no display, it prints the caption and text to stderr with fprintf and returns DefaultMessageBoxAnswer(type). Nothing in that path knows about the -q option, so a quiet run still prints every box. I don't want to thread a quiet flag through every caller of RunMessageBox, and boxes may be raised from worker threads. So I'll keep one process-wide switch in this file: an atomic bool that defaults to on, set through a small SetMessageBoxEcho function declared in the header as safe from any thread. The atomic avoids a data race when the startup code writes it while another thread reads it.

Only the echo is skipped. The default answer must still come back, so callers behave the same either way. The startup code probably needs to parse -q early, using the same token limit the run uses, and call the setter before any box can appear. A test should show that with echo off and no display, nothing reaches stderr and the answer still equals DefaultMessageBoxAnswer. It should also show that the default stays on.